The timed queue runs its ticks on real wall-clock time, and tests cannot control that. A test has to sleep and hope that ticks arrive, which makes it slow and flaky. At shutdown there is also only one option: stop the process-wide ticker and wait for every run it started. That can hold up tear-down behind a long run. I want tests to be able to drive the queue's period from a controllable clock. I also want a shutdown path that stops new runs from starting without waiting for the runs already under way. The existing full stop stays for tests.

Right now `Start` builds its own `Ticker` and a dedicated `ticker_thread_` that loops in `Listen`, calling `StartRuns` each time `WaitForTick` returns true. `Stop` is the only way out. Under `lifecycle_mu_` it stops the ticker, joins the thread, resets it and swaps out `runs_`, and then, after releasing the lock, joins every run. There is no clock injection point, and no way to stop ticking without also waiting for runs. The period is tied to the real clock, so tests can't step time. Process tear-down is forced to block on whatever runs are in flight.

The project already has `concurrency::PeriodicTask`, which takes a period, a callback and a `concurrency::Clock`. Other components are moving onto it: the progress reporter's aggregator and the media delete retry loop both now accept a clock that defaults to `SystemClock()`. I'll do the same here. `Start` gains a `Clock&` parameter defaulting to `concurrency::SystemClock()`, and `ticker_` becomes a `unique_ptr<PeriodicTask>` whose callback is `StartRuns`. That lets me delete `Listen`, `ticker_thread_` and the `queues/ticker.h` include. I could have threaded a clock into the old `Ticker`, but that would keep a parallel ticking mechanism alive just for this queue. Reusing the shared task keeps the stop semantics consistent across the codebase. I'm relying on resetting the `PeriodicTask` to stop it and wait for any in-progress callback. That is what `Stop`'s comment "the ticker task is gone, so nothing adds runs any more" depends on, so I should double-check it in `PeriodicTask`'s destructor.

For shutdown, I'll add `StopTicks`, which only resets `ticker_` under `lifecycle_mu_`, plus a process-wide `StopTimedTicks`. Runs under way keep going, and the queue still holds their threads, so a later `Stop` or the destructor still joins them. `StopTimedQueue` stays for tests. One edge case: `StopTicks` followed by `Start` works, because `Start` calls `Stop` first and joins any lingering runs. Another: calling `StopTicks` twice is harmless, since resetting an empty pointer does nothing. Lock order stays as it was, with `runs_mu_` acquired after `lifecycle_mu_`. The tick callback takes only `functions_mu_` and `runs_mu_`, never `lifecycle_mu_`, so resetting the task while holding `lifecycle_mu_` shouldn't deadlock. The tear-down code should probably switch to `StopTimedTicks`, and that needs a look.

Tests should use a fake clock. Advancing less than one period starts no run. Advancing one period starts each registered function once. After `StopTicks`, advancing further starts nothing, while a run that is already blocking is neither interrupted nor joined until `Stop` is called.